The regular-file guard and the text-encoding helpers now sit under the exchange module. Yet decks, word lists, the statistics window and the CLI all use them, not only the exchange feature. Place them with the shared data layer so that callers depend on data instead of exchange.

Today the statistics window's chosenSaveFile asks exchange::specialFileRefusal with exchange::FileUse::Write whether the chosen path may be written. If the answer is a refusal, it shows the text through dialogs_.warning and returns an empty string. Many unrelated callers reach into exchange/RegularFile.h for this: deck import and export, word-list import and export, set export in the CLI, and the exchange menu and commands. The word-list reader also reaches there for TextEncoding and EncodingScan. The checks have nothing to do with the exchange format, so the dependency points the wrong way. The fix is to move the header to data/RegularFile.h and the names into the data namespace.

A forwarding header or namespace alias could keep old callers building. I would rather update every include and qualifier now than leave two spellings around. Behaviour must stay identical: same refusal text and same Read/Write distinction. The build system probably needs the source moved as well. Existing tests of specialFileRefusal should just follow the rename and still pin down that a pipe is refused and a missing target is accepted for writing.